The detailed check of a package's NPZ files currently loads every array of a file into memory before it looks at the time stamps and tags. A large tsdata file can therefore exhaust memory just to be validated. The check should read each file in bounded memory, limited to a block plus the set of distinct tags, whatever the file's size. It still needs the row count, the first and last time stamps, whether the rows ascend and how many distinct tags there are. It must also reject bad files with exactly the same error texts as the normal loader.

Today `read_samples` finds the three required members, reports any that are missing, and reads each array whole. It checks that every length matches `time_stamp`, converts `tag_id` with a 32-bit range check, and builds a `tsdata_array`. `parse_npy` needs the complete member bytes: it checks the magic and version, reads the header length, parses the dictionary, and requires the shape to match the data exactly. Elsewhere the validator's time-stamp check walks a full `tsdata_array`, so validating a file means holding all of it in memory.

The validator only needs a summary and a per-row time check, so I want a scan that streams each member through the archive's block-callback read. I will not decompress a member into a buffer and then call `parse_npy`, because that keeps the memory cost that is the problem. Instead I will split `parse_npy` into pieces that can also work on partial input. `header_span` returns nullopt while the bytes are too short to locate the header, and throws for bad magic or an unsupported version. `parse_header_text` turns the dictionary into type, length and data offset. `check_data_length` holds the shape-against-data rule. `parse_npy` keeps its up-front "不是NPY数组" check and reports "NPY头不完整" when the span is missing or too long, so its texts stay the same. I also pull `array_members`, `length_mismatch` and `tag_out_of_range` out of `read_samples` so the loader and the scan throw the same strings.

The streaming reader accumulates bytes until the header is complete. It caps the header at 1 << 20 bytes so a hostile length cannot grow the buffer without bound. Once the header is parsed, the data length is checked against the member's `uncompressed_size` before any element is handed on, and a member smaller than its data offset fails with "NPY头不完整". After that, blocks are cut into runs of whole elements. A partial element left over at a block's end is carried forward and completed from the next block, because the data offset need not be aligned and blocks can split any element. If the member ends while still inside its header, I call `parse_npy` on what was collected, which produces the loader's own message.

In the scan, the `time_stamp` header sets the row count and later headers must match it. Every time stamp goes to the caller's callback with its row index counted from 0. The first row sets `first`, and any value that is not at least the previous one clears `ascending`; the `!(a >= b)` form means a NaN also counts as out of order. Tags are range-checked with the global element index and gathered into an `unordered_set`. Values are read only for their header checks. Empty arrays have to work, leaving zero rows and the default ends.

Other changes: the public header gains the scan's result struct and function, with `<functional>`. The validator's whole-array check becomes a per-row `check_time_stamp` that can serve as the callback. The validator's NPZ member handling probably needs reworking to call the scan, and that needs a look.

A test should compare the scan with `load_npz_file` on the same files. It should check the row count, first and last stamps, order and distinct tags, that the callback sees every row in sequence with the same value, and that bad files give identical error texts. Inputs should cover a large array, unordered stamps, 64-bit and big-endian tags, float values, compressed members, deliberately unaligned data offsets so elements straddle blocks, and empty arrays.